Pixels without a value now show in the no-data colour in the on-screen view. Two ways of saving the view lose that colour. Saving the picture as shown, which copies the display bitmap, drops it. Saving at file resolution also drops the no-data marking, and it turns the reader's samples into levels without the image's own level rule. Saved files should look like the screen and match the image's levels.

ShownPicture copies DisplayBitmap and sets the device pixel ratio to 1. The no-data overlay is probably drawn only at paint time in PaintInto, so the copy never holds it. The displayed bitmap is probably palette-indexed, and the no-data colour is in no palette. So I convert the copy to Format_RGB32 and draw the overlay on it with a QPainter. Adding the colour to the palette would disturb the height colours, so I avoid that. When NoDataOverlay returns a null image, the copy stays as it is.

SaveFileResolutionView fills a FileResolutionJob. When both steps are 1 it gives the full level buffer, so in that same case it should also pass image_.NoDataMask.get(). The mask's layout goes with that buffer. For the path that reads from the reader, the job needs view2d::LevelRuleOf(image_) so that samples map to levels as they do on screen. That rule is set for every job. Tests should pin down that a saved shown picture carries the no-data colour at masked pixels and is otherwise unchanged. They should also check that a file-resolution export marks no-data pixels and matches the shown levels for value-based images.